Sending feedback now shows a new message in the message window, probably the notice during the wait or the text for a send that may have arrived, under id "12". Nobody checks that this text fits the box, so it could be clipped.

EveryTextFitsTheBox walks a fixed table of message ids, each paired with a set-aside text. It sets gsCourseName to a course name first, then checks every entry against the box, with a SCOPED_TRACE naming the id and set-aside so a failure points at the right message. The feedback window now puts a wait notice in the message window and can report that a given-up send may already have reached the server. These texts are new, and I expect one of them is catalogue id "12". Any id left out of the table is never measured.

The simplest fix is one more row, {"12", ""}, in the same table, rather than a separate test, so every message keeps one guard. I leave the set-aside empty because the text probably takes no placeholder, but I should confirm that in the catalogue. I also need to check that id "12" really exists there, because a missing entry could pass without measuring anything. The test then fixes one thing: message 12 fits the box with the course name set.